RegisterTable has a private helper named removeRow that hides the public removeRow inherited from Qt's item model. A call to removeRow on a RegisterTable does not reach the standard model API, and one name carries two meanings. The standard call should work normally again.

RegisterTable is a Qt item model, since the helper calls beginRemoveRows. Its private removeRow(int) only drops an entry from rows_ after the row has already been deleted in the database. It cancels any edit first and wraps the erase in begin/end remove notifications. Because it has the same name as QAbstractItemModel::removeRow(int, const QModelIndex&), it hides that inherited overload. Code holding a RegisterTable that calls removeRow(row) then fails to compile, because the hiding function is private. Even if it compiled, a reader would expect the standard request-to-delete meaning, not "forget a row that is already gone".

I could bring the base overload back with a using-declaration. That keeps one name for two different operations, so I prefer giving the helper its own name, eraseRow. The declaration in the header and both callers need the new name: remove(), and the Delete branch of settle(). The behaviour stays the same. I still need to check whether removeRows is overridden, to decide what a standard removeRow call should actually do. A test should confirm that deleting via remove() still drops exactly one row. It should also confirm that calling removeRow on the table compiles and goes through the inherited API.